Right-clicking a message offers a menu only on one's own messages, and then only three entries. Every message should get a menu with reacting, replying, copying and pinning, and one's own messages should also offer editing and deleting. Existing tests that click attachment-card menu items must keep working.

Today only rows of the local person's own messages register a `MessageMenu` hit region, and that menu has three items. I am widening it so every message registers the region. Everyone's messages get react, reply, copy and pin. Messages authored by `u_me` also get edit and delete, so six items against four. The pointer test should check exactly that, looking the message up through `find_message` and choosing the expected count by author.

The knock-on effect is in the attachment-card tests. They click "Save as…" by a numeric context-menu item id, currently `context-menu:item:13`. Item ids are probably handed out sequentially as menus are built, and each own-message menu now carries three more entries. "Save as…" should therefore land at 16, and I will update both the window test and the flow test to that. Finding the item by its label would be sturdier, but `click_node` works on node ids, so I will keep the numeric id. The test still checks the saved path and notice, which confirms the right item was clicked.